After each key the score now redoes only the work for the staffs an edit reached, such as settling places for undo and reading bar numbers. Drawing can still change a bar's filled count with no edit at all. A bar read from a file counts its notes in full until it is laid out, and printing may count differently from the screen. When that happens, the bar numbers stay stale until something else touches the staff. When a drawing of a staff in the score finds a bar filled differently than it was, the next key should read that staff's bar numbers again. A bar that counts as it stood, or a detached copy of a staff, should cause nothing.

Drawing a staff after InvalidateLayout counts each bar's time again and writes the result into m_filledTicks. In the test score, two notes at 16 ticks each fill the first bar to 32. Nothing ties that rewrite to the new LayoutReach log, so a reader that asks Since for its last generation would miss the staff. The count change is not an edit and does not bump the document's change count. That means the "modified since last report" fallback to the whole score does not catch it either.

The fix belongs where Draw stores the recount. I compare the new count with the one that stood, and only when they differ call ReportRecounted on the document's m_layoutReach. I use ReportRecounted rather than Report with a change count because the score's count of changes has not moved. Reporting it as an edit would be wrong, and whole-score reporting would undo the point of narrowing the walk. The staff must actually belong to the document. A CStaff copied and drawn through the same doc, as measuring code probably does, is not a staff any reader will look up. Naming its pointer would log something no walk finds, so the draw probably has to check the staff against the document's staffs before reporting.

The test pins three cases through one table. In the first, the bar starts at 16 and the staff is in the score, so the staff is named. In the second, the bar starts at 32 and nothing is named. In the third, a copy starts at 16 and nothing is named. Each case takes the generation after InvalidateLayout and draws. It then checks that the count became 32 and that Since with doc.ChangeCount() is not whole. The staffs list must equal either exactly the owned staff pointer or nothing. The test adds the staff through AddStaff with make_unique, hence the new memory and LayoutReach includes.